A number written with a blank inside it, such as "218 000", is read only up to the blank, and nothing tells the user. When that number is a route length, every later record falls past the shortened end. Each of those records then gets its own error, and the real cause is buried. The user should be told about the blank, and the records past the end should be reported once, pointing at the route length.

Today the reader catches a decimal comma after a number. An integer that comes after only blanks following a digit passes silently: the first part is kept and the rest is skipped. Both cases can cut a "lunghezza percorso" short. The catalogue in this file then has no rule to describe the fallout. So I add two entries next to "stop-before-departure". The first is "number-with-blank", which carries the suggested fix "218000". The second is "past-route-end", the single line that stands in for the flood of beyond-route errors.

The folding code elsewhere gathers the dropped diagnostics and adds up their counts. It reads `d.conta`, so the summary that `riassunto_oltre` builds for "N more … not shown" must set `conta = n`. Without that, a summary standing for many hidden errors would probably count as one. A test should pin three things. A length written as "218 000" yields the blank rule and exactly one past-end line. The hidden-count summaries sum correctly. A negative number after a blank does not trigger the blank rule.